When a script run is paused, closing the main window directly (for example with the title-bar close button) does not end the run at once the way Stop or the Exit menu item do. Closing the window should end a paused run immediately, so the application does not hang on an unresumed script.

The test StopOrExitEndsAPausedRunAtOnce drives a script with a long WaitSeconds 3600 followed by StartAcquire. It pauses the run at step 3 via cmdPauseScript, then at step 10 ends it. Right now only two ways of ending it are checked: clicking cmdStopScript and triggering mnuExit. Closing the window is a third path a user can take. It probably goes through the window's close event and not the Exit action, so it can miss whatever wakes the paused wait and aborts the script. The close handling probably needs the same abort-and-release step that Exit uses, and I still need to check that code rather than assume it shares a route.

For the test, I am adding m_window.close() as a third entry in the ends array. That way it runs through the same playWithSteps loop and the same assertions as the other two, and no second, parallel test is needed. The test should pin down that the run stops promptly while paused and that StartAcquire never runs.